The tests carry two zip readers: a small one in the shared test support that the package and repair tests use, and a stricter, independent parser that only the zip tests use. Two readers of the same format can drift apart, and the weaker one is what confirms that repaired packages are sound. I want one independent reader, reachable from shared test support, that all of these tests use. The scanner test and the scan fuzzer also each keep the same hand-written comparison of scan lists; scan lists should compare directly, so those copies can go.

Today the real-package tests call testsupport::ReadZip, which returns an optional map from name to a ZipMember carrying content, dataOffset, compressedSize and flags. EndOfMember relies on the last three. It adds 16 bytes for the data descriptor when flag bit 0x0008 is set, because a word processor writes sizes there. The repaired-and-saved test and the damaged-samples test also use ReadZip to check that the saved output is a readable package with the expected members. The stricter parser exposes zip_test::ParseArchive, which lives under the zip tests today. I plan to move it into tests/support and point its existing includers at the new path. The old reader then probably has no remaining users and can be deleted, but I still need to confirm that.

I won't reshape ParseArchive to return the old map. I'll keep a small struct and a ReadMembers function local to this test, holding just the four things the assertions use. That leaves the parser general for the zip tests, and the assertions stay as they are. A missing archive maps to nullopt, so the existing "the sample package must be intact" assertion keeps its meaning. I'll pass the error string in and ignore it. It could feed the assertion message, but that isn't needed now.

The data offset needs care. I'll derive it from the local header: localHeaderOffset, plus the 30 fixed bytes of a local file header, plus the local name and local extra lengths. I'll take these from entry.local and not from the central directory, because the two extra fields can legitimately differ, and only the local values say where the data starts. compressedSize and flags come straight off the entry, so EndOfMember's descriptor rule is unchanged. If an archive ever had two entries with the same name, the map keeps the last one. That is acceptable for these samples, but worth knowing.

In the scanner test and the scan fuzzer, SameEntries compares compressedSize, uncompressedSize, method, partPath and dataOffset. I'll replace both copies with == and != on ScanList. That needs the scan entry type to offer equality, which I have to check or add. If that equality covers more fields than these five, the checks get stricter. A field that legitimately depends on buffer size would then start failing, so I need to look at what the entry holds.

For tests, the existing ones should pin the behaviour: both real samples parse intact through the new reader, and every original member survives repair at its recorded offset. The 3-byte shift for junk.dotm still has to line up, which exercises the computed data offset. The committed damaged samples must still come out with word/document.xml. The zip tests should pass unchanged after the include move.